In ordering tasks with negative numbers, some wrong answers match two error rules at once: "negatives ordered by their magnitude" and "all numbers ordered by their magnitude, signs ignored". This happens, for example, with -2, -1, 5 answered as -1, -2, 5. Today the pupil can get the second explanation, which says every negative number is smaller than every positive one. That is misleading, because the pupil did put the negatives first. When both readings give the same order, only the explanation about the negatives should be given.

Two rules compute a wrong order and compare it with the answer. `negativeNachBetrag` sorts negatives first, by magnitude, and the rest ascending. `alleNachBetrag` stable-sorts by absolute value and breaks ties with the smaller value first. Each rule stays silent if its wrong order equals `geordnet(a)` or if the answer differs from it. Nothing stops both from firing on the same answer. That can happen when every negative has a smaller magnitude than every positive and no zero is present, and when all the numbers are negative. In those cases the magnitude sort already puts the negatives in front. The hint from `alleNachBetrag` about signs being overlooked is then beside the point, while the negatives hint is true either way.

I want `alleNachBetrag` to step back whenever its order equals the negatives-by-magnitude order. It should not compare against the answer or the other rule's output, because the rules only see the task and the answer. So I move the sort from `negativeNachBetrag` into a helper, `negativeNachBetragGeordnet`, and call it from both rules. The helper goes below `negativeNachBetrag` with a forward declaration ahead of it. This keeps the sort in one place, so the two rules cannot drift apart. How the surrounding code combines matching rules still needs a look. Either way, removing the overlap at the source is cleaner than relying on rule order.

Edge cases: ties such as -3 and 3 are ordered the same by both sorts. Zero counts as non-negative in the helper but as smallest in the magnitude sort, so the two orders differ when zero is present alongside negatives. That is fine, since the rule only yields on equality. A test should check that {-2, -1, 5} answered as -1, -2, 5 yields only the negatives message. It should also check that {-3, 1, 2} answered as 1, 2, -3 still yields the signs message.